Several places decide whether a name is a shortcut (".lnk") file: the transfer policy's DELE check and shortcut test, client-path mapping on create, and listing lines. Each has its own small helper, so the rule can quietly drift between them. Shortcut handling in listings, writes and deletes needs to agree on which names count. There should be one documented rule, case-insensitive, shared by all of them and covered by a test.

Today the policy file has its own IsShortcutName, which lowercases the whole path and checks that it ends with ".lnk". The connection code has a separate EndsWithShortcutExtension that compares the last four characters with SameText. For now they probably agree, since ".lnk" holds no slash, so checking the whole path's ending matches checking its last part. But they are two copies of one rule in different places, and the DELE check, NamesShortcut, MapClientPath and FormatListLine each rely on one or the other. I'll define the rule once in the shortcut module, beside ParseShortcut and ResolveShortcut, and state there that it looks at the path's last part and ignores letter case. Then I'll remove both local helpers and point every caller at the shared one. I'm avoiding the LowerCase approach because it builds a lowered copy of the whole path just to check four characters.

For edge cases, a trailing slash does not count. "a.lnk/" is false, and so are "a.lnk/b" and "a.lnkx". That is fine because callers already handle it: MapClientPath strips the slash after normalizing, and NamesShortcut also checks the mapped real name. A bare ".lnk" counts, and an empty string does not. A test should pin mixed case, full paths, those negative forms and the empty string.